The form exclusion proof treats a route as open even when every mix of feedings along it leaves the section ID's pair sums equal at an even evolution from level 100 on. At those evolutions the mag takes a final form, so a lower form kept past them is impossible. Such forms should be reported as excluded, and the reason given should name the level or range of levels where this happens.

Today a StatNeed can only demand that the pair sums be equal, through pairSumsEqual. Nothing can ask for them to differ. So routeToTarget and routeOpen accept a route that keeps a below-final form through level 100, 102 and so on, even when the feedings force the sums equal there and the mag goes final. I'm adding a signed pairSumsApart field: -1 means the first sum must be below the second, +1 means above. It has to be one-sided because "apart" is a disjunction, and the programme and the needPossible bounds can only handle one side at a time. The header gets two helpers. pairSumsApartLevels returns the even evolutions from 100 that lie past the start, at or past the fixed-from level, and below the target. It returns nothing for fixed final forms, and it skips the target level because the rules already judge the target stats. withPairSumsApart adds or tags the waypoint at a level.

The caller tries each side at each level on its own, so it only ever proves a route closed, never open. meets, needPossible and the LP rows all need to honour the new field. Tests should pin down three things: a route forced equal at 100 reports kPairSumForcedAt with that level, a route where either side survives stays open, and a start level of 100 or more skips the levels already passed.